When a list that pack made records its addresses' origin once for the whole list, examining the inventory reports the wrong number of entries. Both the printed line and the "entries" metadata count only the explicit entry lines. They should count every listed address the inventory actually has data for.

Right now examine_inventory takes inventory.inventory.entries.size() for both the error line and verdict.metadata["entries"]. Under the new payload form, a common origin stands for every listed address that has no entry line of its own. An entry line of "-" fields then means that address has no data. So entries.size() now undercounts the covered addresses and also counts the empty lines as if they were data. I could count this inside the function, but the Inventory knows whether it has a common origin. It also knows which lines are empty markers. So I'll ask known_count(listed.size()) in both places. It falls back to entries.size() when there is no common origin, so version 1 inventories report as before.

The count is only right after keep_only(listed) has run. I should check that examine_inventory trims the entries first. Otherwise the unlisted lines would make the number wrong. The damaged path stays at 0. A test should check a common-origin inventory with one empty line and report listed minus one. It should also check that a version 1 inventory still reports its entry count.